The phone (voice keyer) setup window has a Browse button beside each of the F1–F9 message boxes, but the buttons do nothing. The repeat box and the port address box also accept any keystroke. Entering the port box leaves its text unselected.

Browse should open a file dialog for .wav files, put the chosen path into that key's box, and move the focus to Done. Cancel should beep and leave the box unchanged. The repeat box should take only digits and a dot. The address box should turn letters to capitals and refuse a double quote. Entering the port box should select its text from the caret onward. Users can then fill the messages without typing paths, and the boxes cannot take bad input.

Today the PhoneFrm constructor wires Done (Command1), the repeat box's editingFinished and the port box's editingFinished. Command2 through Command10 are laid out with the text "Browse" but nothing handles their clicks. txtPHLoop and Text11 take any keystroke. Text10 reacts only when it is left, where a non-numeric text becomes "0" and the port is set up again. There is also a local toInt16 helper for the port number. It looks like a general rounding-to-range conversion, so I will use ListFormat::wholeIn with -32768..32767 instead, which should behave the same way. I still need to check that its rounding matches the halves-to-even that the helper documents.

For Browse, I add a CommonFileDialog member, cdbFile, so tests can drive it through the prompts fake the way other dialogs probably are. One handler, Browse_Click(n), serves all nine keys, connected in a loop over Command[n + 1] for n = 1..9.

Browse_Click(n) sets CancelError, the filter "(*.wav)", an empty FileName so nothing is proposed, and InitDir set to the program folder. It then calls ShowOpen. On false it beeps through Platform::prompts() and returns without touching the box. Otherwise it writes the file name into Text[n] as given and focuses Command1.

I do not trim the path at this point. Done already writes the boxes trimmed and quoted, so a path with surrounding spaces still lands cleanly in wave2.txt.

For typing, the project has KeyerBoxes helpers. filterKeys with a digit-or-dot predicate suits the repeat box. A minus sign or letter is dropped, but Backspace must still work, and hookCapitalsNoQuote covers the address box. Using these helpers keeps the behaviour consistent with the other keyer windows, rather than a validator that would behave differently.

For the port box, a validator or focus policy cannot express "select from the caret on". I install an event filter on Text10 and call KeyerBoxes::selectFromCaret on FocusIn, then pass the event on to DesignWindow::eventFilter. Tab focus should select everything, as should a caret at the start, while a click inside selects only the rest. I am assuming selectFromCaret tells these cases apart by focus reason and caret position, and that it defers the selection so QLineEdit's own focus handling does not undo it. The test therefore processes events before reading the selection.

The tests need to pin down several things. For each of the nine keys: the button's object name and text, that Cancel beeps once and keeps the old text, that a chosen path with spaces fills the box, and that focus moves to Done. Both open calls should carry the .wav filter and no proposed name. After Done, each of the first nine lines of wave2.txt should hold the trimmed, quoted path ending in CR.

For filtering, typing "2.5s -1" into the repeat box should show "2.51", and one Backspace should leave "2.5". Typing "&h3\"7a" into the address box should show "&H37A".

For the port box, I send synthetic FocusIn and FocusOut events on a text of "12". A caret at the start with mouse focus should select "12", a caret inside should select "2", and Tab should select "12".